Draw histories downloaded from lottery sites often carry, after the drawn numbers, the amounts each draw paid for 3, 4, 5 and 6 common numbers. The import command reads only the numbers, so those amounts are lost, and a user who wants to check winnings has to copy them out by hand. I want `--as results` imports to be able to save the amounts to a separate file given with `--prizes-out`, numbered to match the stored history. The report and the JSON preview should show which columns were taken, how many draws have all four amounts, and which cells could not be read.

Today `Parse` knows `--merge-into`, `--out` and `--json`, and `Run` imports the file, optionally merges it into an existing history, and writes the history to `--out` or to standard output. `Json` ends with a `written` field. Nothing in this tool looks past the number columns. The importer now finds prize columns through the heading (`FindPrizeColumns`) and fills `prizes`, `prizeColumns` and `unreadAmounts` on the result. What this tool lacks is a way to ask for those amounts and to report on them.

I am adding a `--prizes-out` option. Amounts only make sense for draw histories, so `Parse` rejects it unless the kind is `ImportKind::Results`, the same rule `--merge-into` follows. It also has to name a file different from both `--out` and `--merge-into`. Otherwise the prize table would overwrite the history it belongs to, or the merge target. I considered appending the amounts to the history file. The history format holds only numbers, though, and other readers probably depend on that, so a separate file is cleaner.

If the user asks for a prize file but the heading names no prize columns, I throw a `Failure` before anything is written. Writing the history and then quietly producing no amounts would leave a half-done result the user might not notice. The message says which headings are expected.

The prize file has to number draws the way the stored history does: oldest first, starting at 1. Without a merge that is label 1. With a merge, the incoming draws probably start after the held ones, so I use `merge->incomingAt + 1`. Whether `incomingAt` still matches the incoming rows when the merge drops some draws needs a look. I pass `result.rows` to `FormatImportedPrizes` with that first label. The prize file follows the history: it is written when the history was written, or when there is no merge, in which case the history goes to standard output. When a merge fails with code 1, no prize file appears.

The report covers the amounts in both output modes. In JSON I add `prize_columns` (1-based, 0 for none), `draws_with_prizes`, `unread_amounts_total`, the listed `unread_amounts` with line, tier and value, and `prizes_written`. A new helper, `DrawsWithPrizes`, counts the rows where `hasAllPrizes()` holds, using `std::count_if`, which needs `<algorithm>`. The text report on standard error lists each of the listed unread amounts. Tier 0 means the line has more fields than the heading, so its cells cannot be lined up with the prize columns, and it gets its own wording. After that comes a summary line giving the columns, the count of complete draws and, when written, the prize file's path. Standard output stays reserved for the record lines.

Tests should pin down the following:
- Both usage errors: the option without `--as results`, and a path equal to `--out` or `--merge-into`.
- The failure when no heading names prize columns, with no files written.
- The new JSON fields for a history with prize headings, including an unread cell and a tier 0 line.
- Labels that start after the held draws when merging.
- No prize file when the merge fails.